In the main window, the "Переиндексирование базы данных" item in the service menu and "О программе" in the help menu are disabled and do nothing. Users need to rebuild the card database indexes themselves, for example after a crash leaves an index damaged or missing. Unsaved card, census or oncology edits must not be lost silently, and the program must stay usable afterwards. If another workstation holds a table, or the rebuild fails, the message should say so. The about box should show the program's name, its purpose, and the real version and date of the program file.

Today both items are built through `commandItem`, which probably makes an inert placeholder action: the menu layout test lists N14 and N21 among the disabled actions. Neither has a handler. I'll build them the same way N13 is built, with an action, an object name and a `ui::guarded` connection to `N14Click` and `N21Click`. The layout test then has to move N14 and N21 from the disabled list to the enabled one.

Re-indexing means closing the card tables, and closing a table discards whatever is still unsaved. The first step is `settleUnsavedWork(true)`, so the open card editor or census asks its save question, and Cancel stops everything. Oncology edits are a separate concern. They sit in the caches of the four `onco_` cached tables until the card is saved, so I check each active one for pending updates or a modified record. If any are found I ask Yes, No or Cancel: Yes applies, No cancels the updates, and anything else returns false before any table is touched.

Next I close Stacion, Operat, Death, ToDay and MTL, remembering only those that were active so I reopen exactly that set. I also close Sank and the oncology tables. `TBdeTools` does the rebuild over the folder of Stacion, using `cardDatabaseIndexedTables()` with `BreakOnError`. Its `OnProcess` callback reports each table as a step of a `ui::LongJob`. Plain regeneration is not enough on its own. An index that is lost or refused has no tags left to rebuild from. So for each table I first rebuild the index from the known repair in `TDataUpgrade`, or from `RepairOf` the table's definition, as opening the database already does. I only do this when the repair has tags. Only then do I call `Regenerate`. A failure from `LastError` or an `EDatabaseError` is kept as text rather than thrown. The tables must come back on every path.

After the job, every remembered table and the oncology tables are reopened, each in its own try, and any error message is collected. `Edit1Change()` then restores the type of stay and the sanctions of the current card. Sank is probably reopened there, which is why it is not in the reopen list. If the rebuild failed, the message names the cause and asks users to close the program on other workstations and try again. Tables that did not reopen are listed in the same error. On success an information box says the indexes were rebuilt, and the function returns true. A return value makes the behaviour testable apart from the menu click.

For the about box, `AboutVersionLine` puts the version read from the program file by `FileVersionText` together with the file's modification date as dd.MM.yyyy. That version is only meaningful if the version block embedded in the binary follows `project()` in the top CMakeLists.txt instead of a hard-coded 0.1.0. So that block should take the `HARVEL_VERSION_*` values.

The test should open a card editor with unsaved edits and run the cases Cancel, No and Yes. It should check that only the save question is asked on Cancel with no re-indexing, and that the save hook runs only on Yes. In the No and Yes cases it should check that the success message follows. Further cases should delete an index and check that it is rebuilt, and check that afterwards the tables are open with the type of stay and the sanctions unchanged. For the held table, a forked child process that opens the table, drops the parent's inherited descriptors, and waits on a pipe can stand in for another workstation. The error must name that case, and the tables must still reopen.